When a frame meets many characters not yet in the font atlas, the window stalls. This happens with a crawled page or pasted text full of new CJK characters, because every glyph is added before that frame is drawn. The window should stay responsive. New glyphs should arrive spread over the following frames, and characters still waiting should draw as the replacement mark until their glyphs are ready.

Today add_font_glyphs walks every collected code point that is not yet handled and bakes each one into every font before returning. The main loop calls it whenever take_new_arrivals reports something, right before the frame is drawn. A thousand fresh CJK characters therefore means one very long frame. I want to give the call a time limit. It gets a steady_clock deadline parameter that defaults to time_point::max(), so callers that pass none keep today's behaviour of adding everything. When the deadline has passed, the loop breaks and sets a new more flag in GlyphUpdate. At least one character must be handled per call so the work always moves on, which I check by comparing t.on_demand with its value on entry. Anything not yet handled stays unmarked in t.handled, so the next call resumes naturally.

The main loop keeps a glyphs_pending flag taken from up.more. It calls again on frames with no new arrivals, and raises frames_left to at least 1 so the sleeping loop wakes for the next slice. The per-frame budget sits in the main loop. A test should pass a deadline that is already past and check that more is set, the first character is present and the last is not. A follow-up call with no deadline should then finish the rest and clear more.